The main screen covers the whole display. Any other screen we open modeless, such as the album list popup, the art editor, the ripper, the search window or Form4, can end up behind it under a window manager, and then the user cannot reach it. Message, input, colour, font and folder boxes have a related fault. They open over whatever window is active at the moment, and right after a screen is shown that is often still the main screen. The box then lands behind the new screen, and closing it raises the main screen over it. Every other screen should stay in front of the main screen, or in front of its own owner. Boxes should open over the screen the user just opened or is working in.

Every screen is shown today with the same three calls: show, raise and activateWindow. That is only a request. A window manager is free to stack a top-level window with no owner under the full-screen main screen. The boxes in QtDialogs take QApplication::activeWindow() as their parent. A window manager activates a freshly shown window only later, so a box opened right after showInFront-style code parents to the main screen. When it closes, focus goes back to the main screen and it is raised over the new one.

The reliable way to keep a window above another is to make it transient for it. Qt passes that owner to the window manager only for a dialog's window. So the plan is to record the main screen with setMainScreen and do all showing in one helper, showInFront. For a screen that is not yet visible and is not the main screen, it turns the screen into a Qt::Dialog window if needed. A screen that has no parent widget is also given the main screen as its transient parent; it needs winId() first so the handle exists before the window is mapped. Changing the window flags loses the position, so I restore the position only when WA_Moved says the program placed the screen. Otherwise placement is left to the window manager. A screen with a parent widget, like Search reparented as a Qt::Window to its owner, keeps Qt's own transient link to that owner. The main screen itself must never become transient. All the scattered show/raise/activate triples, and showModeless, switch to the helper.

For the boxes I cannot rely on activation, so I keep my own order. Form::event moves the form to the back of a list on Show or WindowActivate, unless it has been unloaded. forget removes it from that list as well as from the registry. frontScreen returns the active modal widget if there is one. Otherwise it returns the last visible form in that list, or nullptr when none is visible. The main screen is held in a QPointer so it does not dangle.

The tests need to pin these down: a helper screen's transient parent is the main window and its type is Dialog; an owned screen's transient parent is its owner; the main screen has no transient parent. Also, a box opened before the editor's activation lands has the editor as parent. After the main screen is reactivated, boxes go to it, and once everything is hidden frontScreen is null.